TextLineList's accessor for the whole list hands back a reference to its internal vector of lines. Callers lean on that storage to scan, search and index. Callers should instead read individual lines by index, and make a copy explicitly when they want the whole list. That would let the list's internal storage change without breaking every caller.

Today `lines()` returns a `const std::vector<QByteArray>&`. Callers use it in two ways. Some take the whole vector as a value, for example `afterRemoval` in these tests, the fuzz checks and `tallyFromFiles`. Others walk it in place: `voidEntry` runs `std::find` over `rbegin`/`rend`, and `tallyLevels` loops over it with a range-for. The walkers are the real coupling, because they only work while the list stores a vector. I am renaming the accessor to `copyLines()` so that every caller visibly pays for a copy. I am not keeping a reference-returning version beside it, because that would leave the coupling in place.

The walkers move to `count()` and `view(i)`. In `voidEntry` I scan from `count() - 1` down to 0 and delete the first match found from the end. That keeps the current rule that the last copy of the line is the one voided, and it handles an empty list because the loop body never runs. In this test file the only change is the call name in `afterRemoval` and in the mixed-list comparison. The existing expectations, including that `count()` drops below 400, should still pin down unchanged behaviour.